Several test files each build their own copy of the worked example: the seven input values, small pump, tank and pipe catalogs, and the expected result texts. The copies have already drifted apart; one uses T = "8" where the others use "4". Any future change to the example has to be made in many places. The tests should share one definition of the worked example, and the GUI test should check the full result column instead of two cells.

In this GUI test the calculation case creates its own inputs table from a literal array of seven values. It also builds a pumps table of 7×100 and a tanks table holding one "Onion" row of size 10, then asserts only results cell (2,2) = "6" and (2,3) = "1.56". The design-calculation test, the catalog-files test and the design-check test each have their own version of the same data. The design-check test even keeps a private SmallCatalogs with a "Big"/"B-1" pump and two pipes. I want one support header, support/workedexample.h. It would provide the WorkedExample inputs and results lists, a shippedResults list for the real catalogs, setWorkedExampleInputs, and a shared SmallCatalogs. The projectstate.h include appears unused in this file, so I can drop it while adding the new include.

Here the pipe table still comes from loadPipes, so I pass small.pumps and small.tanks rather than catalogs.tables(). The assertion becomes a comparison of ResultTexts::fromTable(results).texts() with WorkedExample::results. That pins every result row, not just two. The shared SmallCatalogs uses an "Engine"/"HX-50" pump, so the design-check test's expected messages and mutations need updating. Its "pipe changed" case now has to alter row 4, which probably means the shared catalog has at least four pipes.